In the sales-parameters detail editor there are two gaps. When a new contingency-authorisation row is inserted, its "expired" description stays blank until the row is read back, so the grid shows nothing where it should say "Não". The VENCIDO value is already 0 at that point. Also, the behaviour of the "Geral" tab's two radio groups is not covered. They are locked for a stored record, and they should become editable when the user starts a new record with B_Novo. Both behaviours should be pinned by tests.

Today, inserting a contingency row in TabFaturamento::criaContingencia runs whatever afterInsert the dataset already had. The test for contingency ranges shows VENCIDO as 0 and CODIGO_EMPRESA as 3 right after insertion. DESCRICAO_VENCIDO, though, is only filled once the row comes back from the database, so the new row displays an empty description. I'll fill it at insertion time. I'll wrap the existing afterInsert in the same way the file already wraps afterPost: capture the previous handler by move, call it if it is set, then set DESCRICAO_VENCIDO to "Não". Chaining keeps whatever initialisation is already there, including whatever sets VENCIDO and the company code, which a plain reassignment would drop. The literal matches the text the query probably returns for VENCIDO = 0, though I still need to check that against the SQL so the two cannot disagree.

In the test, I'll add an assertion that DESCRICAO_VENCIDO reads "Não" right next to the existing VENCIDO and CODIGO_EMPRESA checks, before anything is typed into the grid.

Separately, I'll add a test for the record-state locking. Record 1 is stored as "1/1" (environment and issuer type). Opening it should leave cxDBRadioGroup1 and cxDBRadioGroup4 disabled. Clicking B_Novo should put MainTable into Insert, and both groups should then be enabled. The test ends with fechaSemGravar so the fixture data is left untouched. This guards the unlock against regressions, which matters because the neighbouring tests cover a stored record locking its group and a new record choosing freely, not a stored record's editor being renewed with B_Novo.